The sort tests only use player names padded with a NUL and trailing junk. A name that fills its whole field without a terminator, or ends in bytes invalid in code page 932, is never exercised. Records like that should still sort intact, with every byte kept.

Right now U(i) builds each fixture record from "u", a NUL, "junk" and the index, so every name has a terminator inside the field. That covers bytes after the NUL, but not a name that uses the full field with no NUL. It also leaves out byte sequences that a code-page-932 decode would reject or change. If the sorter treats the name as a C string, or runs it through a text conversion, those records could be cut short or altered. The current tests would not notice.

I'll change only the third record. Its name becomes eighteen 'N' bytes followed by 0x81 0x7f, a pair code page 932 lacks, and it keeps 30 points, its index and its reserved bytes. I am assuming eighteen plus two bytes is exactly the name field width. I still need to check that against RecordBytes. Since the points don't change, SORTED keeps the same order, and the existing byte-for-byte comparisons will now show whether the full unterminated name and its odd trailing bytes come through untouched.